DraftFilter has two near-identical routines for the coarse interval estimate. One handles a single plane offset (coarseEstimate) and the other handles two planes in one pass (coarseEstimates). Both split the active elements into chunks, run the parallel coarse passes, sum the widths, combine the vouched flags, merge the chunk results and turn them into an estimate. Because the merge-and-bound logic is written twice, a fix to one can silently miss the other. I want the single-plane and two-plane estimates to share one code path, with unchanged results and unchanged behaviour for callers.

Today coarseEstimate(D) computes s = -D and dissolves epochs excluding s. It then runs runPasses with runCoarsePass<false> over count * c / passes() slices, sums passes_[c].width, ANDs passes_[c].vouched, merges with mergePasses, and returns bound(s, active, width), or an unvouched Estimate. coarseEstimates(D0, D1, ...) does the same with runCoarsePass<true>. It also sums a second width, tracks secondVouched, and collects a second active total from the passes, then bounds each plane in a loop. The shared prologue and epilogue are the duplication I want gone.

The obvious unification is already suggested by runCoarsePass, which is a template on twoPlanes. I'll add a template coarsePasses<twoPlanes>(D0, D1, estimates) that holds the whole two-plane body. It calls runCoarsePass<twoPlanes> and only fills estimates[1] when twoPlanes is true: the bounding loop runs to (twoPlanes ? 2 : 1). coarseEstimates becomes a call to coarsePasses<true>. coarseEstimate keeps its dissolveEpochsExcluding(-D) call, since the two-plane path relies on no epoch existing yet. It then calls coarsePasses<false>(D, D, ...) into a local array of two and returns the first entry. I prefer a template over a runtime bool so the single-plane pass keeps its compile-time specialisation. The header needs the new template declared next to runCoarsePass.

Edge cases. In the single-plane case, the second-plane accumulators (width[1], second, the secondVouched flag) are still read from passes_ even though runCoarsePass<false> probably never sets them. That is harmless only because estimates[1] is never written or read. I should check that reading those fields is at least defined, i.e. that they are reset per pass. The vouched flag for plane 0 still comes from passes_[c].vouched, and the runPasses threshold argument is still -D0, which equals the old s. So the single-plane result should match the old one, including the summation order of width.

A test should compare coarseEstimate(D) against the first estimate of coarseEstimates(D, D1) right after start, where no epochs exist. It should also check that the unvouched case still returns Estimate{false, 0, 0} and that results match across different pass counts.